malloc's call to dos_libc::place probably trips clang-tidy's reinterpret-cast check. The blanket NOLINT sits at the end of the wrapped call, not on the line with the cast. The lint run should be clean and the suppression narrow, with no change to how memory is placed.

Today malloc converts `start` to `std::uintptr_t` with a reinterpret_cast inside the argument list of `dos_libc::place`. The call wraps onto a second line, and the bare `// NOLINT` sits on that second line. NOLINT only covers its own line, so the diagnostic on the cast's line is probably still reported. Being unqualified, the suppression would also hide any other check that later fires on the continuation line. Moving the comment up a line would fix the placement, but it would stay a blanket suppression on a crowded line.

I'd rather pull the cast into its own const local, `from`, with a suppression that names only the reinterpret-cast check. Then I pass `from` to `place` on one line with no suppression. The arguments and their order stay the same, and so does the `at == 0` path that returns nullptr. No behavior test is needed; a clean clang-tidy run over this file is what should confirm it.